Everything the program does with a real serial device is locked inside the MSComm1 port control. That includes resolving the device a name leads to, lowering and restoring latency, the reset pulse after opening, buffering received bytes, the trace tap and the notes. Any other part of the program that needs the serial line would have to copy that logic or go through a QObject built for the form's control. I want that device handling usable on its own. The MSComm control should keep behaving exactly as it does now: the same messages, failures, tap order and cleanup on destruction.

Today CommPort carries a private struct that does everything itself. It holds the chosen SerialDevice, the SerialDeviceControl, the SerialLink, the LatencyTuning, the line settings, the resolved device path, a buffer of received bytes, the tap, the reset pulse and the notes. On open it forgets stale latency state, clears the buffer, resolves the device path and notes any difference. It then opens the link, lowers latency and sends the reset pulse. If either of those last steps fails, it restores latency and closes again. setPortOpen also wraps Device failures so the device's explanation is added to the hint. The destructor silences notes and restores latency if the link is still open. None of this is specific to MSComm semantics. It is simply what owning a serial line means in this program.

I want that ownership in one class, SerialPort, that CommPort holds by value as m_line. CommPort then becomes a thin adapter. It parses the settings string, checks the handshaking range (0 to 3) and clamps inBufferCount to int. Everything else it forwards. Its Tap, ResetLine and Notes aliases point at SerialPort's, so callers see no change in signatures. I could instead keep the pimpl and expose the Private struct somehow. But a named class with its own header is clearer and can be tested directly. Because SerialPort's destructor can own the latency restore, CommPort's destructor can be defaulted.

Several behaviours have to move intact, and I need to check each one lands in SerialPort. The baud rate check, rates below 1 rejected with the "no such rate" message, used to live in setLineSettings. Now setSettings, setHandshaking and setLineSettings all call m_line.setSettings directly, so that check must sit there, along with applying the settings to an open link. The explanation appended to a Device failure's hint has to happen inside open, because CommPort no longer catches anything. The port name used in messages, which becomes shownName, must still read "name (device)" when the resolved device differs from the chosen name. setDeviceControl must still close first and fall back to the system control when given null.

There are edge cases in the buffering. The old waitForInput waits zero milliseconds when bytes are already held and returns true if any are held. It clamps a negative timeout to 0, and it leaves tapping to the next read so bytes are not traced twice. bytesWaiting and read must keep calling requireOpen. They must pull fresh bytes through the tap exactly once, and read must empty the buffer. A link that lost its device must still report its own reason rather than "port not open". close clears the buffer and restores latency only when the link was open; otherwise it forgets latency state.

Other code needs a look. The header now includes serial_port.h instead of reset_pulse.h, serial_device.h and serial_link.h. Anything that relied on those coming in through comm_port.h may need its own includes. The build files need the new source. The class comment now says the control works over SerialPort.

For tests, the existing CommPort tests should pass untouched, and that is the main check on behaviour. I'd add direct SerialPort tests with a fake SerialDeviceControl covering these cases:
- a baud rate of 0 rejected through setLineSettings, setSettings and setHandshaking alike;
- the explanation appearing in the hint only for Device failures;
- latency restored and the link closed when the reset pulse fails;
- waitForInput returning true immediately with buffered bytes, and the tap seeing them once on read;
- sent bytes tapped before the write;
- destruction restoring latency without invoking notes.